Script and schedule IDs that contain characters outside the Western European (Latin-1) set are accepted today. The database cannot hold those characters, so such an ID is not stored as typed. The user should get a clear warning naming the offending characters before anything is saved.

Adding or editing a machine whose ID is already taken, or whose store fails with a database error, should not drop the user's entries. It should show a message and reopen the editor, the way adding a script already does.

The list in the ID dialogs also needs protection against stray repeated clicks.

`IdAccepted` checks only for an empty ID and for one that differs from the current ID while already being in use. It never checks whether the text can be stored, so a Latin-1-only column probably receives a lossy form of the ID. I will call `StorableText` first, before the empty check. It warns with "<Kind> ID cannot hold …" and lists each offending character once, handling surrogate pairs. I will also compare the `StoredForm` of the ID against the current ID and the IDs in use. Once the check has passed this is the same text, but it keeps the comparison honest about what actually lands in the table. The header comment on `IdAccepted` needs updating to describe the new refusal.

`ScriptList::addScript` already has a loop: edit, treat `EUserAbort` as leaving, store, and on `EOdbKeyViolation` or `EDatabaseError` warn and run the editor again with the user's values. Every other exception is rethrown. `MachineList` has no such loop, so a taken ID escapes as an error. Rather than copy the loop, I will lift it into a shared `EditUntilStored` in this file and let both lists supply their own edit, store and failure callbacks. The machine callback distinguishes a key violation ("This Machine ID is already being used") from other database errors. In `Edit`, a `RewriteMachine` that returns false still has to throw "no longer stored", so I record that inside the store callback and throw only after the helper returns.

I will also install `ClickGuard` on the list widget. Tests should pin down four things: non-Latin-1 IDs are refused with the message, the editor retries after a key violation, other exceptions propagate, and an abort returns false.